When `dataloader --new-database` or `--demo-database` succeeds, it exits with status 0 and prints nothing. A script's log then gives no record of which database was made or where it went. On success, each command should print one line that names the path and says whether the database is empty for real use or a demo.

Today main prints only on failure. It writes "dataloader: ..." to stderr and returns 1. On success it returns 0 with no output. That is why a scripted run leaves no trace of where the database landed. The fix is small: after the creation step succeeds, print one line to stdout. The line depends on the option. "--demo-database" gets "Made a demo database:" and the other gets "Made an empty database for real use:", each followed by argv[2]. I echo the path exactly as the user gave it, not an absolute form, so it matches what they typed. I keep the failure message unchanged. The export command is getting a similar "where it went" summary, so this fits that direction.

In the command-line tests I extend the existing new-database test to expect exactly the empty-database line. I also add a demo test. It runs --demo-database, checks the exact output, and opens the database to confirm tblsample has a non-zero count. A second run must exit 1 with "Database '...' already exists.", so the demo path is never overwritten either. The captured output for that failing run must contain only the error line, not a success line.